The backup generator writes two files that hold passwords: the parameter file with SYSTEM's password, and Drop_Create_User.sql with the schema owner's. Today they get whatever permissions the umask gives, so another user on the same computer can probably read them. An older file left open by an earlier version also keeps its loose mode when it is overwritten. Both files should end up readable by administrators only, whether they are new or rewritten. The other backup scripts should keep the modes the system normally gives them.

As far as I can tell, Gera_Backup creates or overwrites every file in Arquivos_Backup the same way, so each one gets its mode from the umask. Rewriting an existing file keeps its old mode. The parameter file and Drop_Create_User.sql hold passwords, so on a drive that everyone can traverse, another account can simply read them. The lock, journals and parameter file elsewhere are moving to owner-only creation through Cria_Arquivo_Privado and Cria_Pasta_Privada. The backup's two password files should probably go through that same helper rather than a chmod after writing, which would leave a window during which the file is open to others. It would also not handle a pre-existing file cleanly.

The batch files must not be tightened, because nothing secret is in them and administrators expect normal modes. Only the two password files change. I still need to check that the helper resets an existing 0644 file to 0600 while keeping the write path otherwise identical. The content must stay byte-for-byte the same as exemploPomarella.

The test sets the root to 0755 so it is traversable by others. It pre-creates Drop_Create_User.sql with mode 0644 to stand in for the old open file. It reads the current umask by setting and restoring it, runs Gera_Backup for Pomarella, and expects no dialogs. For every file it checks that the content is unchanged and that the mode is 0600 for the two password files and 0666 with the umask applied for the rest. When the machine lets the test act as another user, that user's cat must fail on the password files and succeed on the batch files. When it cannot, the comparison is simply skipped.